In the CaptureFiles test that checks writer output is read back by libpcap and the reader, the hand-written pcap header byte initializer runs past the project's line-length limit and fails formatting checks. It should be reflowed to fit, with the bytes unchanged.

The test WriterOutputReadBackByLibpcapAndTheReader defines two hand-written headers as Bytes initializers. The pcap one, starting with 0xd4, 0xc3, 0xb2, 0xa1 and ending in 0xff, 0xff, 0, 0, 1, sits on a single line that is too long for the formatter. The pcapng initializer next to it stays on one line, so only the pcap line needs attention. This is purely a layout issue: the values and their order are what the test relies on, and they must not change.

I'll let the formatter's bin-packing style decide the break rather than splitting by hand at meaningful field boundaries. A hand split would just be undone on the next format run. The wrapped form aligns the elements into columns across the two lines, which looks a little odd but is stable. No other code depends on this, and no new test is needed. The existing test still pins the behaviour, as long as the 21 bytes stay in the same order.